The Access reader sources and their tests and benchmark are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped expressions don't break where the formatter would break them. The switch over column kinds in the row converter puts each case and its body on one line. The reader test includes its own header first, set apart from the other includes. Running the formatter on these files therefore yields a large diff, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or messages.

In MdbTableReader, Follow builds the movedTo prefix for moved-row errors with a wrapped string concatenation. Convert throws MdbDamage for a missing auto-number value with the message split across two lines. The switch on MdbColumnKind in Convert writes each case, its assignment to out and its break on a single line. Each of these departs from the configured formatting: the wrapping does not match what the formatter chooses, and compact one-line case labels are apparently not allowed. So formatting the file rewrites them, and that noise would land in whatever unrelated change next touches the file.

The fix is to format these lines as the formatter would and nothing more. For movedTo, the whole right-hand side fits on one continuation line after breaking at the equals sign. For the auto-number throw, the at.number argument goes on its own line and the message fits after it. Every case label in the switch gets its assignment and break on separate lines. That includes the shared Memo/Ole case that calls LongValue and the default case that wraps the raw bytes in a string. Text keeps its braced block. I am not reordering cases, merging the Memo and Ole fallthrough differently, or touching conversions like the Currency divide by 10000.0 or the Byte cast to int16. Changing any of those would make a style pass into a behaviour change and defeat the point.

The same pass covers neighbouring files. The long-value reader gets the same treatment: a throw is re-wrapped, a continuation indent is adjusted, and an overlong std::min line is split after the equals sign. The reader test has its include of platform/db/access/MdbFile.h moved into the sorted group with the other project headers. Its Format struct comments are re-aligned, and the Formats and EveryKind initialisers are re-laid out. The benchmark has an overlong for-loop body and printf call split. The damage test has a Patch16 call split and a lambda entry joined. The include move in the test is the only change that could affect compilation. I still need to check that MdbFile.h does not rely on being included first to prove it is self-contained.

The edge case to watch is strings. Every error message must stay byte-for-byte the same, because the damage tests match on substrings such as "does not fit its page" and "ends after". Re-wrapping a concatenation must not drop or double a space at a join. In movedTo the text " of page " and the trailing ", but " have to survive intact.

No new test is needed. The existing reader tests over Jet 3, Jet 4 and ACE 12 files, the damage tests and the benchmark should build and pass unchanged, and that is the evidence nothing moved. A useful extra check is running the formatter in dry-run mode over these files afterwards and seeing no output.